Today the batch tool can only withhold income tax by the old rule of the 2.23 window version. Users paying staff under the law in force since 2019 need cumulative withholding that carries on from earlier months' outputs. They also want the run summary to report the total tax withheld.

The Pipeline header now owns the reader, encoder, writer, progress line and the BatchJob, and exposes run(), job() and inputName(). For the 2019 rule, the job needs a tax calculator that lives as long as the job. That calculator reads per-employee cumulative figures collected from the --previous files, so those figures must outlive it too. I keep both as unique_ptr members, years_ and tax_, which stay null unless --tax 2019 is given. I declare them before job_ so they are built before the job and destroyed after it, since the job only holds a raw pointer through jobOptions.tax.

Run() needs the total withheld for the summary line, so I add a tax() accessor that returns null for the window rule. Run() branches on it, which keeps the old summary text unchanged when tax() is null. A test should check that tax() is null without --tax 2019. It should also check that the 2019 summary includes the withheld yuan.